The player window doesn't show up in the desktop's media controls. Keyboard media keys and the desktop's now-playing panel can't play, pause, stop, seek or change speed for a transcript session. While a session is open, the window should appear there and respond. It should drop out again when the session ends.

Right now frmMain's header holds the notes panel, the transport and the pedal poll. Nothing in it talks to the desktop. stopEverything tears down the tick, the pedal poll and the media, in that order, and it can either raise on the first failure or carry on past failures. I'll add a std::unique_ptr<MediaControls> member that exists only while a session is open. openSession creates it through a factory in PlayerServices, so tests can inject their own MprisPlayer. stopEverything resets it as its first step, before the tick stops. That way the desktop never drives a player that is being torn down. The header comment on stopEverything has to list the new step too.

A few other pieces come with this. Timer1_Timer refreshes the controls when the member is set. Transport exposes its Speeds and a moveSpeedSlider, so the desktop's rate snaps to the slider's steps. Tests should pin down each desktop call's player calls and end state. That covers seeks before the start and past the end, a SetPosition for another track, the nearest speed being chosen, and a rate of zero meaning pause.